When an invoice or credit note is issued on behalf of a principal company whose country has no CFE code in the countries catalogue, or whose code is not one the CFE accepts, the problem only shows up when the CFE is written. By then the document has already taken its number, and the number is left taken. The refusal should come before numbering, and the message should tell the user to fix the country in the countries catalogue.

Right now `reviso_valores` checks the fiscal complement inline, among other value checks. An empty `Pais` falls into the same `pais(valor_xml(c.Pais))` test as an unknown code. The user then gets the generic "El país del mandante (…) no cabe en el formato del CFE", with nothing in it pointing at the catalogue. Invoices and notes only call this at write time, after they are numbered. `factura::no_admitido_en_el_cfe` and `credito::no_admitido_en_el_cfe` already refuse other problems before the number is taken, but they never see the complement. I'll move the complement checks into a public `reviso_complemento`. It returns the reason without "Error: ", so `reviso_valores` can wrap it with `error()` and still print the same text.

For the pre-number path, the neatest approach is a helper next to `agrego_complemento`. It builds a throwaway `EDocumento` using the same filling code and asks it for `reviso_complemento`. That way the two callers can't drift from what the writer produces. An empty code (null or blank after trimming) gets its own message telling the user to complete it. An unrecognised code like PYG names the value and says to correct it. The other three checks keep their wording. The tests should cover null, empty and PYG being refused both for proformas and on saving, and the note refused on save and on numbering. After the code is set to PY, the envelope should carry `<Pais>PY</Pais>`.